The INI helpers have two free functions that copy what the document type already does. One finds the first section of a name, ignoring case. The other rewrites the text with a section replaced. Keeping both paths means two sets of section-boundary rules that can drift apart. Callers, including a test and a fuzzer, should go through the document type only, and the duplicate entry points should go away.

FindIniSection walks the lines with ForEachLine. At the first header whose name matches, compared with EqualsIgnoringCase, it keeps everything after that header line. At the next header it cuts the body off at that header's line start. ReplaceSectionInText builds the new section with NewSectionText and copies every line the TSectionFilter says lies outside the named section. It then appends the new section with AppendWithLineBreak. The fuzzer already calls document.ReplaceSection and then rereads the text through FindIniSection. The long-values test also looks sections up through FindIniSection. So the same section rules live in two places. I'd rather move those callers to TIniDocument::Parse(text).Section(name) and drop both free functions and their declarations than keep the free versions and have the document lean on them. TSectionFilter, ForEachIniLine and NewSectionText stay, because other code probably still uses them. I need to grep for any other caller of either function before deleting.

The test should keep pinning the case-insensitive lookup. It asks for "some user@a fairly long puzzle name number 7" in lowercase against the mixed-case header and checks that the U value comes back whole. The fuzzer's round trip, replace then reread then compare the entries, should still hold when reading through the document. I should also check that Section returns the first section of a duplicated name, as FindIniSection did.